When the filters change, the list view keeps its selection on the same row number instead of the same message. After a filter change the highlight lands on an unrelated message, or stays on a row whose message is hidden while Message Details still shows it. The selection should stay with its message when that message is still in view, and clear, along with Message Details, when it is filtered out.

Today onUpdate records selectedRow() before the model updates. It restores that index only when the columns were rebuilt, and only if the index is still under rowCount. The list therefore tracks a position, not an element. After the filters change, the same index points at a different message. To follow the element, the view has to remember the element index and, after each update, find the row that now shows it. The document exposes elementIndexAt(row). Rows hold elements in ascending order, so a binary search over rowCount finds the row in logarithmic time. That beats a linear scan, and it needs no new reverse index inside the document.

I'll declare rowOfElement in this header beside the other shell helpers, returning std::optional so that "filtered out" has its own answer. It has to return nothing for an empty document and for an element past the last. It should also stop and return nothing if elementIndexAt fails partway through the search. The test should load a log, hide one PGN, and check two things. Every row's element maps back to that row, first and last included. Each hidden element, an out-of-range index and an empty document all give no row.